The sweep header's formatting has drifted from what the project's formatter produces. Trailing comments in `SweepParams`, `PowerLawFit` and `SweepOutput` sit at uneven columns, and some have one space before `//` instead of two. `SweepObserver::pointStarted` is wrapped differently from the formatter's output. Other sources touched alongside, such as the sweep tests and the text printer, have the same kind of drift. I want the header to match the formatter's output exactly, with no change in meaning, so later edits don't produce unrelated whitespace noise and any formatting check stays clean.

Right now the header declares `SweepParams`, `PowerLawFit`, `SweepOutput` and `SweepObserver` with hand-aligned trailing comments. The alignment is inconsistent. In `SweepParams` the `seed` comment uses a single space before `//`. In `PowerLawFit` the first three comments are aligned to one column, while `chiSquaredPerDof` has two spaces and sits further right. In `SweepOutput` the comments are padded to a column wider than the longest member needs. Nothing here is a behaviour problem. Field names, defaults, types and comment wording all stay as they are.

The fix is to apply the formatter rather than re-align by hand, so the result is whatever the tool's rules produce. In `SweepParams` that means every comment moves to one column two spaces past the longest declaration, and the continuation comment moves to the same column. In `PowerLawFit` all four comments share one column. In `SweepOutput` the padding shrinks to just past the longest declaration. The awkward case is `pointStarted`. Its signature with the commented-out parameter names now fits on one line, but the empty `{}` body does not fit on that line. The formatter puts the opening brace at the end of the signature and the closing brace alone on the next line. That looks odd, but I accept it rather than fight the tool, because hand-tuning it would just be undone on the next format run. `pointFinished` still fits with its `{}` inline.

The same pass reflows lines in other files: a long `return` in the XML checker, a `sweepCsv` call and the `plot.points` initializer in the tests, parameter indentation in the target-clones distance function, and two `printf` calls in the text output. The test file also gains a self-avoiding sweep test, which needs `<stdexcept>` for `std::logic_error`. For this header no new test is needed. The existing sweep tests compiling and passing unchanged is the check, along with a second formatter run producing no further changes.